The test suite for the SorvaneA control refers to the shared COM helper types (the BSTR owner, the interface smart pointer and the text conversion helper) by bare, unqualified names. Those helpers are meant to sit under a `win32` namespace instead of the global one, so that they cannot clash with same-named types from other Windows libraries and so that it is clear where they come from. The tests and the shared test support code need to keep building and passing against the namespaced helpers, with no change in what any test checks.

Right now the member-call tests declare their strings and pointers with the bare helper names. `Bstr` holds keys, texts and file paths. `ComPtr<ISorvaneA>` holds the control in the `Members` fixture. `string_at` fills a `Bstr` through `put()` and reads it back with `text()`. The same bare names appear across the dispatch, persistence, connection point and embedding tests, and in the shared support header and its source, where `control_factory`, `create_control`, `query` and `bstr_of` all return these types. Once the helpers live only inside `win32`, none of that resolves, so every use has to name the namespace.

I could put a using-directive for `win32` in the shared test header and leave the test bodies alone. I don't want that. Every file that includes the header would have the whole namespace pulled back into global scope, which undoes the point of moving the helpers. Using-declarations for just `Bstr`, `ComPtr` and `text_of` are narrower, but they still put those names back into every test file. Writing `win32::` at each use is wordier, but it is explicit. It also matches how the support header itself has to declare its return types.

One spot is easy to miss. In the dispatch test, `text_of(V_BSTR(&result))` takes a raw `BSTR`, a pointer to a wide character type from the global scope. Argument-dependent lookup will not look in `win32` for that call, so it has to be spelled `win32::text_of`. Calls like `early.text()`, `key.get()` or `result.put()` are member calls on `win32::Bstr` objects and need no change. The null-text cases in this file pass `BSTR{}` directly and keep working as they are.

The test-local helpers do not move. `call_at`, `string_at`, `bool_at`, the fixtures, `TemporaryFolder`, `query`, `create_control`, `control_factory` and `bstr_of` stay in global scope; only their types are qualified. In this file that means the `Members` fixture members `control` and `key`, the result inside `string_at`, and every local `Bstr` in the string, file, format, window-state, null-text and null-pointer tests. The multi-name declarations, such as the three paths and `wrong` in the file test or the two paths in the null-pointer test, need the qualifier only once at the front. Because the declaration gets longer, I'll check the continuation lines still read well. I'll also search the rest of the test tree for any bare `Bstr`, `ComPtr` or `text_of` left over, and check that the support source and header agree on the qualified return types of `control_factory` and `create_control`.

Nothing about behaviour should change. The wrappers keep their interface (`get`, `put`, `text`, construction from a `u16string` or `u16string_view`), so every expectation stays as it is. That includes the 26-character hex output, the SHA-256 of "abc", the three-character byte-text result and the null-result failures. I am not touching the control itself, only how the tests name the helpers.

For verification, no new test is needed. The existing suite is the check: it should compile with no unqualified helper names remaining and pass with the same results. If any test file still compiles while using a bare `ComPtr`, that would mean some other header is quietly supplying that name from another library. That is exactly the ambiguity the namespace is meant to prevent, and worth looking into.